The parameterized version-text tests currently appear in gtest output under bare numeric indices like Versions/VersionText.Format/2. That makes it hard to see which version triple failed or to filter for one case. Each instance should get a readable name built from its major, minor and revision numbers.

The VersionText suite is instantiated as Versions with five VersionCase values: 1.0.0, 3.3.9, 2.10.15, 0.0.7 and 12.1.0. No name generator is passed, so gtest labels each instance by its position. When one of these formatting checks fails, such as the "Ver 2.1015" case, the report gives only an index, and I have to count through the value list to find out which triple broke. Filtering by index is also fragile if someone reorders or inserts cases.

gtest already accepts a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. I will pass a small lambda there that reads info.param and returns "v" followed by major, minor and revision, joined with underscores. Underscores keep the name valid, because gtest allows only alphanumerics and underscores and dots would be rejected. Names must also be unique. The five triples differ, so no collisions occur, but anyone adding a duplicate triple later will need to keep that in mind. std::to_string needs the string header included. The test assertions stay the same; only the generated test names change.